When a backup set fails to open, the caller only learns that it failed. For a path that is not a regular file, it also gets a longer message. There is no short reason saying why the open failed: whether the file is not a set at all, is damaged, could not be read because of permissions or a missing file, or was too large to load. Callers such as a list of recent sets or a status line need a few-word reason to show beside the path. The reason should be empty after a successful open.

Today `OpenSet` clears `openFailureDetail_` and routes any exception from `zip_.Open` or from the later reading through `noteFailure`. That lambda only fills the detail when the error is a `platform::FileError` whose `osError()` is `kNotRegularFile`. A size overrun also sets the detail through `TooLargeToOpenMessage`. Every other failure leaves nothing behind. A plain false from `ReadSet` with no exception is one of them, for example when `FindBookkeepingEntry` finds no ToDirs.tq. So I want a second member, a short reason, alongside the detail.

Where the reason comes from depends on where the failure happens. A file error carries an OS error code, so I use `platform::OsErrorText` for it and lowercase its first letter so it reads as a phrase like "permission denied". A non-file exception means different things at each site. At `zip_.Open` it means the file is not a zip, so "not a set". During reading it means damage. I add an `otherwise` argument to the lambda rather than guessing from the exception type. The size allowance overrides both with "too large".

The quiet false from `ReadSet` is the awkward case. I could turn every early return into an exception, but that touches all of ReadSet's paths. Instead ReadSet records in `readFailure_` how far it got. It sets "not a set" before the bookkeeping lookup and switches to "damaged" once ToDirs.tq is found. OpenSet falls back to that only when nothing more specific was noted. `Clear()` runs on failure, so I need to check it does not wipe the reason; it is cleared separately at the start of OpenSet.

The header gets the accessor and both members, with a comment listing the possible phrases. Tests should pin down each case. A nonexistent path should give the system's lowercase text. A non-zip file and a zip without ToDirs.tq should both give "not a set". A corrupted entry should give "damaged", a folder "not a regular file", and an oversized history "too large". A successful open after a failed one should leave the reason empty.